The dev signing service can only be reached by a client in its "local" network mode. In any other mode the client still fetches its remote configuration from elsewhere, so it goes to the real API and may offer an update. The service should serve that configuration itself, pointing both API links at the dev service and offering no update, so that a client in any mode can be tested against it.

Today `FakeService::dispatch` answers only POST requests to `kPath` and returns a 404 "no such endpoint" for everything else. A client that GETs a JSON document beside the API, such as its remote configuration, gets nothing. I want a small generic hook rather than a config-specific endpoint, so that the fake stays unaware of what the documents mean. The plan is to add a map from path to JSON, guarded by the existing `mutex_`, and filled through `serve_document` using insert_or_assign so that a later call replaces an earlier one. In `dispatch`, a GET whose target is in that map is answered with 200 and the stored JSON before the POST check runs. Any other GET still falls through to the 404.

The match compares the whole `request.target`, so a query string would probably not match; that still needs a look. The devservice registers the document at `/config/tarvok-client.json` using `service.url()` and prints its address. A test should pin down that a registered GET returns the body with status 200, that an unknown GET still returns 404, and that POSTs behave as before.